The VLink menu's Begin Watch, Transfer Mapping and Sync Cameras entries are placeholders and do nothing. Two running copies should be able to work together. One copy claims the role of watcher, and Begin Watch should become End Watch while it holds that role. Another copy sends the selected triangle's mapping to it. Camera syncing can be turned on or off and shows a check mark.

In BuildTable the three VLink entries are registered through t.Later. They probably appear in the menu but have no action. Sync Cameras already has a checked predicate that reads a.editor.syncCameras. The behaviour now lives in the new InstanceLink class, so each entry only has to forward to it through a.link. Begin Watch calls ToggleWatch, and its label comes from WatchLabel through dynamicLabel, so it reads "End Watch\tW" while watching. Transfer Mapping calls TransferMapping, and Sync Cameras calls ToggleSyncCameras while keeping its existing checked predicate. The W and X shortcuts stay as they are.

Unlike the nearby mapping commands, I am not wrapping Transfer Mapping in Stepped. The sender's model does not change, so an undo step there would be empty. The watcher opens its own step when the record arrives, and I will leave a comment saying so. I still need to confirm that App exposes a link member and that dynamicLabel is honoured by the menu builder. The tests should cover the label flip, a second copy being refused as watcher, and a transferred mapping landing welded on the watcher.